The start-up offer of recovery copies left by designers that are no longer running cannot be tested. The logic that decides what becomes of each copy is written inside the form's dialog code, next to the message boxes. That logic covers claiming, setting damaged copies aside, restoring, removing, and keeping the rest. We want it testable without windows, so it can be checked that older copies stay, that damaged ones are set aside, and that a restored copy is removed only after this designer has written its own.

Today OfferRecoveryCopies takes a TForm1 and does everything in one loop. It claims the orphan copies, reads each one, and on a failed read calls setAside and shows an error. Otherwise it asks through dialogs().confirm. On Yes it restores into the form, hands the copy to the keeper with takeOver, then writes and waits. On No it removes the copy and reports if that fails. On Cancel it stops. Because the dialogs and the form are wired straight in, none of the copy handling can run in a test. I will lift the loop into the recovery header as OfferOrphanCopies, taking the keeper, the folder and a struct of std::function steps. The steps are ask, restore, unreadable and notRemoved, which is why the header gains an include of functional. The answer comes back as a small RecoveryChoice enum instead of the dialogs' Answer, so this layer doesn't depend on the UI. I choose callbacks over an abstract interface because the form only needs four lambdas and the test can capture state the same way.

The form's function shrinks to building these lambdas, keeping the same Russian messages and the native-separator paths. The order of takeOver, writeNow and waitIdle must stay as it is, so the old copy goes only once the keeper has written. The test should fix several behaviours: newest-first order, that Discard removes, and that a damaged copy becomes "<name>.damaged". Restore should leave older copies in place, and KeepAll should leave everything still claimed. A keeper that cannot write must keep the restored copy.